The engine's session class carries the opaque name Tsysvalue, and every UI and command-line signature that takes a session inherits it. Readers cannot tell what the type is for. It should go by a descriptive name everywhere it is declared, included or passed, with no change in behaviour.

This header forward-declares engine::Tsysvalue and takes it by reference in LoadGreetingFont, LoadGreetingColour and SaveGreetingFont. Those functions read and write the greeting font and colour through session.settings(). The name says nothing about what the object is. I am renaming the class to engine::Session, with its header now engine/shell/Session.h. In this header only the forward declaration and the three signatures change. I keep the forward declaration rather than including the engine header, because the declarations only need a reference type and a full include would add nothing.

The rename reaches many places. Fonts.cpp needs its include and definitions updated. The command-registration headers and their implementations, the income and expense sheets, the maintenance support code and the CLI commands that hold a std::unique_ptr to the session all need the same change. The login check's user type is renamed alongside, to LoggedInUser. Nothing should change at runtime, so the test is a clean build plus the existing tests. After that, a search should find no leftover Tsysvalue references and no stale Tsysvalue.h includes.